The volume cap and the vibrato/tremolo waveform numbers are written out separately in many places: the XM loader, the S3M and XM effect converters, the effect code, the waveform code, the engine internals and the test helpers each keep their own copy or use a bare literal. The XM loader, for example, maps auto-vibrato types with a bare table of numbers. If one copy drifts, loaders and engine quietly disagree. I want every part of the replayer to take these values from one shared definition, with no change in how any module plays.

In the XM instrument loader, the auto-vibrato table maps the four XM types (sine, square, ramp down, ramp up) to the engine's waveforms as the bare numbers 0, 2, 1, 4. The engine's internal header defines WAVEFORM_SINE as 0, RAMP_DOWN as 1, SQUARE as 2 and RAMP_UP as 4. So the table is correct, but only by coincidence of matching literals. Envelope point values and the sample volume are clamped against xm::MAX_VOLUME, while other files keep their own MAX_VOLUME of 64. The waveform constants are also moving out of the engine internal header into a definition shared by loaders and engine.

I will write the table with the named waveform constants. This keeps exactly the same values while tying the mapping to what the engine switches on. I will clamp against the shared MAX_VOLUME instead of the XM-namespaced one. The cap means the engine's 0..64 volume range, not something specific to XM files, so one name is enough. Keeping the xm:: copy would just be a second source for the same number. I should check that xm::MAX_VOLUME really was 64. I should also check that this file gets the shared header through its existing includes, and whether the xm:: constant still has other users before dropping it. AUTOVIBRATO_LAST stays at 3, so out-of-range types are handled as before. The longer flags_volume expression only needs rewrapping.

This should be a pure refactor, so tests should pin down unchanged behaviour. An XM with envelope point values above 64 should still load them as 64. A sample header volume above 64 should still be packed as 64, shifted by SAMPLE_VOLUME_SHIFT, with the pingpong flag intact. Each auto-vibrato type 0..3 should still resolve to sine, square, ramp down and ramp up respectively. Ideally existing playback comparisons produce identical output.